Several test sources no longer match the project's automatic formatting. In the exception-handling tests, the trailing comments that spell out the hand-assembled guest instructions (push fs:[0], mov [frame], esp, je back, and so on) no longer share one column within each block, and neighbouring test files have assertions that run past the line width the formatter allows. I want these files to come out of the formatter unchanged, with the instruction comments lined up again so the byte sequences are easy to read. Nothing in the code's behaviour should change.

In this file the guest machine code is written one instruction per line as raw bytes. Each line ends in a comment that gives the assembly mnemonic, and the comments in a run of consecutive lines are meant to share a column. In the ScriptRoutines entry sequence, the mov [frame], esp line is longer than its neighbours because it carries Word(AddressOf(&w.frame)), and its comment sits two columns right of the others. The Leave helper has the same problem, as do the cmp [stop], 0 / je back pair in CtrlBreakStopsScriptCodeOnly and the mov eax, [esp+4] / mov [argument], eax pair in ClosuresRunFromNativeCode. In each block, one or more comments sit two columns left of the longest line's comment. The formatter aligns consecutive trailing comments to the longest line, so it flags every one of these.

The fix is to pad the shorter lines so their comments line up with the longest one. I could shorten the long lines instead, for example by pulling AddressOf(&w.frame) into a local. But that changes code only to satisfy layout, and the next long address expression would break the alignment again. Adding the two spaces is the formatter's own output, so a later format run will leave these lines alone.

This is whitespace only. The argument lists to Bytes, Word, AddEsp, MovEax and Ret stay exactly as they are, so the emitted guest bytes and the jump offsets stay the same. That matters most for the relative jumps such as je back (0x74, 0xF7), which depend on the exact byte layout.

The other test files need the same treatment where lines run over the width limit. That covers the long EXPECT_EQ calls in the DesFunction thunk tests and the KvGEImage round-trip tests, the "Socket connection closed" loops, and the grey-image string construction. Those get wrapped the way the formatter would wrap them, with the streamed << c.text and << n messages kept on the same assertions. No new test is needed. The existing exception, DesFunction and image tests must still pass untouched, and a format check over the sources should report no differences.